The tests for the INI profile reader and the config loader have grown long and repetitive. Booleans are checked one key at a time, and only some keys are tried with both fallbacks. The expected rewritten file is spelled out as one line per string, so it is hard to scan. Each config field gets its own assertion. One test relies on file permission bits that the environment may not honour, so it can pass or fail depending on who runs it. I want shorter tests that state the rules plainly and still cover the same behaviour, and that are reliable wherever they run.

Today `BooleansAreAnyNonZeroInteger` makes seven separate `ReadBool` calls with hand-picked fallbacks. "word" is the only key checked with both fallbacks. "zero" is only tried with `true` as the fallback, and "one", "minus" and "big" only with `false`. "empty" is only tried with `true`, so nothing says whether an empty value counts as zero or as "not a number". The rule the test names, that any non-zero integer is true and non-numeric text falls back, is scattered over the calls rather than stated once.

I'll turn it into a small table of rows. Each row holds the key, the result with fallback `false`, and the result with fallback `true`. One loop checks both fallbacks for every key. This fills the gaps: "zero" and "empty" give false with a false fallback, and "empty" follows the fallback like "word", so an empty value is treated as non-numeric. Each expectation streams the key, so a failure names the row. A plain array of `std::tuple` with structured bindings is enough. A value-parameterized gtest suite would need a fixture and instantiation for six rows, which is too much. The array needs `<tuple>`. The key is a `const char*`, and I still need to confirm that `ReadBool` takes it the way it takes the literals now.

The expected text in `WriteKeepsEverythingElseAndTheLineEndings` spans many lines of one-line string literals. I'll group the literals by section so the shape of the file can be read at a glance. Adjacent literals join at compile time, so the bytes must stay exactly the same. The risk is miscounting CRLFs. I'll check each section: two blank lines after the loose key, the comment before `[com]`, two blanks after the last key of `[com]`, `[VER]` and `[option]`, the single blank and the comment before `TYPE` in `[VER]`, and the two trailing comments after `[Extra]`.

I'll drop `ReadOnlyFileIsLeftAlone`. It depends on `fs::permissions` actually blocking the write. A process whose user ignores mode bits, as root probably does, writes anyway, and then the test fails for reasons that have nothing to do with the code. `DirectoryThatTakesNoFileFailsTheWrite` still covers the failing-write path. Once this test is gone, I need to check whether `HasTemporary` is still used somewhere in the file. If not, it becomes an unused helper, and that may trip warnings.

The config-file tests get the same treatment. Instead of asserting each field of `ConfigValues` and `PortSettings`, they build the whole expected value with brace initialisation and compare it in one `EXPECT_EQ`. That needs equality on `ConfigValues`, its nested sn/ver/option parts, and `PortSettings`, probably defaulted `operator==`. It also means the brace order has to follow the member declaration order exactly, which I'll check against the headers. On failure gtest prints an opaque byte dump unless the types can be printed. That is a step down in diagnostics, but the compact form is worth it.

None of this should change what `Profile` or the loaders do. The tests should still pin down the same things: the boolean rule for every sample key under both fallbacks, the exact bytes of the rewritten file including CRLFs and comment placement, and the default and legacy-file values.